The program has no icon of its own: its window and its file show a generic one. We want the VALDORIN artwork turned into a proper icon, drawn at several sizes with see-through corners. The PNG tool can only write 8-bit palette images, so it cannot save one yet.

Today the header's only writer is write_indexed, which writes an 8-bit palette PNG with a PLTE chunk, one byte a pixel. An icon needs real alpha at its rounded edges, and a palette image has no alpha channel here, so drawart cannot save the icon through it. I plan to declare write_rgba next to write_indexed, taking a width, a height and a flat vector of four bytes a pixel, rows top to bottom. It has the same FILE* and error-line contract. The header's opening comment should also say it now covers RGBA files.

In the implementation I want to avoid a second copy of the libpng setup and its error handling. So I will pull the body into a shared write_png that takes a colour type, an optional palette and the bytes per pixel. It sets PLTE only when the palette is non-empty, and each row starts at y * width * bytes_per_pixel. write_indexed then becomes a thin wrapper, so its output should not change. A test should write a small RGBA image and read it back to check the colour type and that the alpha bytes survive. It should also check that palette output is still the same.